The version-comparison test packs its table of cases several to a line, in aligned columns. That makes individual cases hard to scan and makes any edit to one case ripple through its neighbours in review. Lay the table out one case per line so each can be read, added or removed alone, without changing any case.

The test ComparesMajorMinorPatchAgainstTheCurrentVersion drives a table of Case entries, each pairing a version string with whether it should read as newer. Today most entries sit four to a row, padded so the columns line up. The last entry, the out-of-range piece that reads as 1.4, already sits on its own line with a comment above it. The packed rows make a diff touching one case rewrite a whole row, and the padding has to be redone whenever a string's length changes. I want one entry per line, matching that last commented case, so each case stands alone.

Nothing about the data changes. The same strings keep the same expected results, in the same order: "1.3.1" through "+1.+4.0" are newer, and "1.3.0" through the empty string are not. No logic changes and no new assertions are added. What matters is that the test still runs every entry and that none is lost or has its expected value flipped while being split out. A formatter setting may have produced the packed layout, so that is probably worth a look so the table does not get folded back.